Testing a hash on a large key set keeps too much memory per worker thread. For each difference axis, the key-set check builds a second full-length array, the XOR of values that are step apart, and keeps it next to the values. The bit-flip check keeps its own separate buffer as well. On the largest sets this close to doubles what each thread holds. We want the difference tests to use memory bounded by the values plus a modest amount. The results must stay exactly as they are now.

Today key_set_results keeps two thread_local vectors, values and differences. For every axis it resizes differences to values.size() - axis.step, fills it with values[i] ^ values[i + axis.step], and passes it to test_values, which sorts it. flip_results separately keeps a thread_local differences buffer of its own. So a thread can hold its largest set's values, a full difference array, and a flip buffer, and each of these was sized and faulted in separately.

The differences can be rebuilt from the values whenever they are needed, as long as the values are left in order. The test_values and tested_values code in the other file gains a step argument for this. It splits the differences into parts by their leading 8 bits (the top 8, or the low 8 reversed), so each part holds at most largest_difference_part, except where a hash crowds them into a few leading bits. It sorts each part and feeds the parts in order to top_bit_collisions, which carries the last value of one part into the next. Here I only pass values and axis.step and drop the differences vector. I also let flip_results and key_set_results share one thread_local buffer through set_buffer(). That is fine as long as the two functions never run nested on the same thread, which I should confirm.

The values must come back unchanged, because later axes and the values' own tests, run after the differences, depend on their order. The test should check this. It should also check that collision counts and every statistic, part and log2_p from the parted path match the results from a plain difference array. It should cover spread values, values crowding one leading byte into an oversized part, and a 32-bit hash.